In the LV2 editor on X11, the editor stays at the size it opened at when the host resizes the window it gave it, for example when the user resizes the host's plugin window. The editor should take the parent window's new size and draw into all of it, as the CLAP and VST3 editors now do.

Today X11View creates its window inside the host's parent. In idle it handles ConfigureNotify only for a change to its own size, so a resize of the parent never reaches it. LV2 hands the editor a parent window rather than calling a resize entry point the way CLAP's set_size or VST3's on_size do. The practical route is to watch the parent itself. I keep the parent in the view, select StructureNotifyMask on it in a followParent call, and in idle treat a ConfigureNotify from a window other than our own as the parent's. When its size differs from ours, I call resize. Our own window's ConfigureNotify then updates width, height and the cairo surface as it already does.

The LV2 wrapper still needs checking to make sure it calls followParent after creating the view. A test should resize the host's parent, to 1200 by 705, and check that editorSize matches and that more than 0.2 of the window is inked.